Today a caller of the cataloguing step cannot tell whether a device's catalogue was actually stored or whether the device failed. The run needs that answer so the line-processing code can notice failed device lines and tests can check the outcome of each failure case.

Right now CatalogDevice returns void. It stores the catalogue when the walk produced entries and StoreCatalog returns 1, and then it finishes the progress display and returns. In every other case it picks a reason (the write failed, the walk failed, and so on), abandons progress and calls ReportFailure. The failure reaches standard error but never reaches the caller. ProcessLine is about to report false when a device line fails, so it needs that result. I could have the caller inspect catalogSet_ afterwards, but returning a bool is simpler and matches the single success exit.

I'll return true on the successful store path. Every fall-through path joins at the single ReportFailure call, so I'll return false right after it. That covers every failure branch. The header comment should say what true and false mean. The existing test over every failure kind should then check the returned value against each case's newStored, so that a stored catalogue and a kept earlier catalogue can be told apart.